The default continuous norm tables can only be built for every whole raw score from raw_min to raw_max. Some tests have scores that are not whole numbers, or publish norms only for chosen raw scores. For these, the tables cannot be limited to the rows that are actually wanted. The beta-binomial family is also still compared even when the rows are not whole scores, and it cannot model those. I want the default tables to take an optional list of raw scores and make the table for just those rows, whichever family is chosen. When the list is empty, the behaviour should stay as it is now. The per-age group tables should also report their own case counts.

Right now fit_default_continuous_tables takes raw_min and raw_max and builds every table over that whole-number range. The Taylor branch passes the range to fitted_tables. The beta-binomial branch trims cells outside the range with erase_if. The groups branch calls group_norm_cells, which hands the range to cells_among, which steps a long long from raw_min to raw_max. Nothing can ask for a sparse set of rows or for fractional ones. The family comparison is gated only by compares_families, so a sample could end up with beta-binomial tables even when the caller wants rows at non-integer scores.

I plan to add a trailing raw_scores parameter, defaulting to empty in the header so existing callers compile unchanged. I will pass it through to each path rather than building a separate entry point, because the three branches already share the range arguments. Putting the list next to them keeps one code path. For the Taylor tables, fitted_tables takes the list as an extra argument. For groups, group_norm_cells takes it too. It builds its row list from raw_scores, or from raw_min … raw_max when the list is empty. cells_among then iterates over those rows and no longer takes the bounds. For the beta-binomial cells, which come out over the full range, I add a filter: a cell is dropped when the list is non-empty and the cell's raw is not found by std::binary_search. That search assumes raw_scores is sorted, which the caller probably has to guarantee. I should document this or check it.

On family choice, I only allow the beta-binomial comparison when every listed score is whole, tested as raw == std::floor(raw). An empty list passes all_of trivially, so the current behaviour is kept there. A fractional row forces Taylor, because a binomial count has no mass between integers. The header comment needs updating to say this and to describe raw_scores.

Separately, the groups path now also collects an "n = …" label per age window into tables.taylor.group_sizes. The manual can then show each column's own case count instead of the model's total. The manual code is being reworked in the same spirit: it gets a source that carries column_sizes and falls back to the overall cases. It groups columns by age instead of assuming raw_max − raw_min + 1 cells per age, which also fits sparse row lists. It is worth checking whether the non-windowed groups branch fills the sizes too.

Tests should cover several things. An empty list must give the same tables as before. A sorted list of whole scores must give beta-binomial cells only at those rows, each still within raw_min … raw_max. A list containing a fractional score must skip the comparison and give Taylor tables. Group norms must produce one cell per listed score per age, with one size label per window. A manual built from a sparse table must have columns split by age correctly.